The routing step for a watershed is written out twice. Once it is in compute_flow, which reads from the Flow_nolag histories. Once it is in end_of_step, which reads from the watershed's own local buffer and the simulation's outlet flows. That step delays local flow by the concentration time, then either sums upstream outlets at a confluence or scales by area and adds the delayed upstream flow. The two copies can drift apart. I want one definition that both paths use, with no added cost in the step loop.

At the moment compute_flow and end_of_step each hold the same logic. They call concentration_time.delayed_flow on a local history. At a confluence they set routed to zero and add q_outlet.at(t, u) for each upstream index, when there are any. Otherwise they pass local through multiply_by_area and add delayed_upstream on the outlet history. The only differences are the inputs. compute_flow uses history_column(histories.q_local, w_), histories.q_local.first and histories.q_outlet. end_of_step uses {q_local_, q_local_rows_}, q_local_first_ and sim_.flows.q_outlet. So the copies differ only in where the local series and the outlet history come from.

I'll write a private const member, route. It takes t, a std::span<const float> for the local history, the index of the step that element 0 holds, a Flow_history for the outlet, and the two output references. Both callers then just pass their own sources. I could instead have end_of_step build a Flow_nolag and call compute_flow, but that would mean copying or wrapping its buffers just to fit a type. Passing a span keeps it cheap. end_of_step is on the hot step loop, so I mark route inline and add a comment saying the call overhead is measurable. The definition comes before both callers in the file, so the compiler can see it at each use.

The header needs to declare route and include <span>. The confluence early return has to keep both outputs right: local must stay delayed but area-unscaled, and routed must be the upstream sum. An empty or absent upstream_indices still gives routed of zero. A regression test should check that both paths give bit-identical local and routed values, for a confluence watershed and for an ordinary one.